Each service-call thread, such as the one that queries the user's products, repeats the same thread body, begin/finish signals and param/response members. The query-products thread should share that common machinery so all service calls behave alike and one fix covers them all.

Today QueryProductsThread derives straight from QThread. It declares its own begin() signal and its own finish(int, QVariant) signal, a run() override, and QueryProductParam and QueryProductResponse members, and it notes that setParam must be called before start(). QuerySoftwareThread is moving onto a ServiceCallThread base that owns begin/finish and leaves each subclass only an int call(QVariant *response). The product query does nothing but fill a param, call one ProductAction method and pass on its response. So I am deriving it from an alias of a ProductCallThread template that takes the param type, the response type and &ProductAction::queryProduct, and inheriting its constructors. Only setParam(token, userId) stays on the class.

A template fits better than yet another hand-written call() override, because several threads differ only in those three arguments. Hand-written copies would keep drifting apart. Q_OBJECT cannot sit on a class template, so the template probably holds no signals of its own and relies on the base for them. The named subclass keeps Q_OBJECT and gives connects a stable type. The constructor and destructor leave this file, so its source file needs a check that no stale definitions are left behind, and setParam must now write into the template's param. A test should pin down two things. begin() must still come before finish, and finish must carry the service's code along with a QVariant that holds a QueryProductResponse.